When the slip of a nearly gripping car lands exactly on the 0.0001 threshold, with no base slip and only the force over the limit pushing it there, the car should keep its grip and the engine should follow the wheels. Only a slip past the threshold should start a spin.

The car model tests already cover both sides of the grip threshold. With 20000 under the limit, the engine rpm tracks 5000 × speed / engineKmh, so the car grips. With a slip of 0.0001005 the engine drops below 4950, so it spins. What nobody pins down is the value exactly on the boundary. With nearlyGripping(5000.0, 0.0), no starting slip, the force over the limit adds precisely 0.0001. Whether that counts as grip depends on whether the model compares with a strict or an inclusive bound. I probably need to check that comparison in the model code and make it strict, so that reaching 0.0001 keeps grip and only exceeding it tips into a spin.

I'm keeping the threshold value as it is and only fixing which side the equal case falls on. This matches the existing comment that a slip "just past 0.0001" spins. The test should assert that in the exact-threshold case the engine rpm equals 5000 × race_.speed / engineKmh within 0.01. It sits between the under-limit check and the just-past check, so all three points around the boundary are covered.